The source is formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, and function bodies, comments and includes are laid out in different styles. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In the TFindBar constructor, the loop that adds B_anterior, B_proxima, CB_maiusculas, L_resultado and B_fechar to the layout puts the whole std::initializer_list on one line. That line runs past the width the codebase otherwise wraps at. Other files have the same kind of problem: askNumber and saveFileNameFiltered signatures that are too long, opening braces placed inconsistently, one-line if/return bodies, and includes in mixed order. The cause is only that no single format is applied everywhere. Nothing is logically wrong.

I break the initializer list after CB_maiusculas and align the continuation with the opening brace. The widget order stays exactly the same, so the layout order does not change. I leave the loop as it is rather than turning it into separate addWidget calls, because this pass should only change whitespace. The other affected files get the same treatment: wrapping, brace placement, comment spacing and include order, nothing else. Nothing new needs a test. The existing tests, including those that check widget placement, should still pass unchanged, which shows that behaviour is the same.